The logging base class behind the sign-in record, RP_Login_TracedModel, sits at the top level of the public header next to the real response types. It is only a building block for RP_Login_R and should not look like a model users can use. It should be moved out of the public namespace while RP_Login_R and its console trace keep working as before.

Right now RP_Login_TracedModel derives from Model and overrides setDataFromDic and setDataToDic. Each override calls the Model version and then writes a fixed line to std::clog. RP_Login_R passes it as the base argument to entity::ModelBase. Because it is a top-level class with an RP_Login_ prefix, it reads like a response model of its own, even though its only job is to be a base. I will move it into entity::detail and name it TracedLoginBase. Inside that namespace the signatures can use plain Json. I am not making it a private nested class, because ModelBase needs it as a template argument before RP_Login_R is complete.

The out-of-line definitions in the source file have to be qualified with entity::detail. Other references to the old name probably need a search and update. The overrides stay as they are, so the behaviour should not change. A test should check that a round trip through RP_Login_R still fills topGroupId and still prints both trace lines.